A short-lived process that builds a network by calls, compiles it, propagates, reads beliefs and deletes the domain touches only a small part of the library's code. That code is spread across the whole text section, so the process faults in a page wherever each function it needs happens to sit. Startup and one-shot runs pay for those page faults. The functions that this common path runs, including the template instances it actually uses, should sit together in one compact stretch of text, so that only a few pages get faulted in. Behaviour must not change.

In this file the control-structure code that every compilation and propagation goes through is placed in ordinary text alongside everything else. That code includes _bx_create_control, _bx_create_control_contents, _bx_create_d_control_data, _bx_reset_working_section, _bx_prepare_working_section and _bx_free_control. The project now has a placement marker, BX_HOT_TEXT, which puts a function into the .text.hot.bx section. Linkers gather .text.hot input sections from every object ahead of the rest, so marking the functions on the common path groups them. My part here is to mark this file's share of that path, the same way the propagation and table files are being marked.

The plain functions just take the attribute. The harder part is the templates in the anonymous namespace, simplify_working_section and compress_entries. GCC does not give a template's instance the section written on the template, and only an explicit instantiation can carry a section attribute. One option is to tag the template definition, but that would silently have no effect. Another is to force inlining into each caller, which the combine file does for combine_walk because each instance there has a single caller. That approach fits poorly here, because these templates may have several callers, including factored ones that are not on the hot path. I add an explicit instantiation marked hot for the _bx_map_entry instance only, since that is the one every compilation runs. Other entry types, such as _bx_factored_entry, stay in ordinary text. I keep each instantiation inside the anonymous namespace, at its end, so it stays internal and sees the complete definition.

For edge cases: on compilers that are neither GCC nor clang the marker expands to nothing, so nothing changes there. The attribute only moves code. The signatures, including noexcept, must match the templates exactly, or the instantiation will not compile. I also want a short comment at each instantiation that explains why it exists, so nobody deletes it as redundant.

Tests of behaviour should pass unchanged. What is worth checking is placement. In a GCC build, the symbols for these functions, and the _bx_map_entry instances of simplify_working_section and compress_entries, should appear in .text.hot.bx, for example via nm or objdump section listings. The factored instances should not appear there.